When the simulator serves on a real serial port and that port disappears (unplugged, gone) or a reply can't be fully written, the server just keeps going silently. It logs the whole reply as sent even when it wasn't, and the process never exits. I want it to notice, stop serving, report the reason on stderr and exit with a failure status. The wire log should then record only what actually went out.

Right now the SerialPortServer only listens to readyRead. onReadyRead splits pending_ into lines, asks model_ for a reply, calls port_.write and logs the full reply, ignoring the return value. Nothing watches errorOccurred, so a vanished device produces nothing visible. The log can also claim bytes that never reached the port. I'll connect errorOccurred to a handler that treats anything except NoError and TimeoutError as fatal, provided the port is still open, since a timeout isn't a fault. Both that path and a short write go through a single fail() that latches a failed_ flag, so it is reported only once, and emits a failed signal carrying the reason. main() can hook that signal to print a message and exit with status 1. The header needs the signal, the two new members and the flag.

I won't close the port directly inside fail(). It can run from within Qt's own error report, and closing there is risky. A queued invokeMethod defers the close until that call has returned. The read loop also has to check failed_, so leftover lines aren't answered after a failure. For the log I'll write only the first `written` bytes when write returns more than zero, and call fail() whenever the count differs from the reply size, which also covers -1. A test should check that a write failure or port error ends serving with one report and a truncated log entry.